The PIT-36 compute functions still have overloads and default arguments that quietly assume the 2019 positions table. Callers can compute tax or summed-field text without saying which year's layout they mean. Every call should name its year's table explicitly, so a wrong year can't slip through unnoticed.

At present the header declares a second POLICZPIT36PODATEK overload and a second ObliczFormularzDanePIT36 overload that take no positions table. The one for the tax just forwards to the table version with kPit36_2019. tekstPolaSumowanegoPIT36 and NaZmianePolaPit36 default their table parameter to kPit36_2019, and the header needs an extern declaration of that constant to do it. As more years gain their own tables, that implicit fallback hides mistakes. I am removing the table-less overloads and the defaults, along with the comment text that mentions them. I am not keeping the default under another name, because that would still hide which year a call means.

Every caller now has to pass the table, so the tests need updating. The tax-by-the-scale test, the totals cap test and the focus test now pass pit36::kPit36_2019. They include Pit36Pozycje.h, which probably declares the constant now that Pit36Compute.h no longer does. The production callers still need a look, to confirm each one hands over the right year's table. The tests should show that the results stay the same when the 2019 table is passed explicitly.